The corner's strategy list during a live match cuts its rows in half. Some strategies wrap onto two lines, and the list's height has no relation to its rows, so the player sees a partial line at the bottom. The instruction list already shows whole rows, but only because its height is reset each time it is refilled, and that reset assumes every row is as tall as the first. Both lists should always end on a whole row, with the strategy list showing two, on every corner visit, including when some rows wrap.

Today `fitWholeRows` in this file sets a list's fixed height to `rows * sizeHintForRow(0) + 2 * frameWidth()` and returns early when the list is empty. Only `refreshInstructionList` calls it, after clearing and refilling. The strategy list gets `WrappedLines::apply` and a minimum width of 340, but nothing sizes it to its rows. Wrapped strategies are taller than the first row, so multiplying the first row's height would still cut them. The sizing also has to wait for the real width, because wrapping depends on it. A one-off call after filling comes too early and easily falls out of step with wherever the strategies are refilled.

Instead of widening the local helper and adding another call site, I'll move the behaviour into a shared helper in ui/shell that is attached once, when the list is created. I'll attach it to `instructionList` with `InstructionRows` and to `strategyList` with a new `StrategyRows` of two, declared next to `InstructionRows`. The helper probably has to watch for content and resize changes and sum the drawn heights of the first N rows, so it needs a look to confirm that it handles an empty list and lists shorter than N rows. Once it is attached, the call in `refreshInstructionList` and the local function can go.

The test helper `ShellTest::cutRows` assumes rows of equal height: it checks that the visible height is a multiple of the first row's height. I'll change it to walk the rows with `visualItemRect` and pass when a drawn row's bottom meets the viewport's bottom, or when every row fits. Its message then lists the height of each row down to the first one cut. The screen tests should check `strategy_list` on each corner visit, the third one included, and the instruction list through a small wrapper that processes events first. The screenshot run should require "Tend to Fighter" rather than skip the corner when it is missing.